The helper that holds or ends a statement partway through only looks in on a statement every 20 of its steps. A short statement, such as deleting one collection row, can finish before the first look, so a test cannot make it fail. Tests need to catch short statements too.

Today HoldInsideStatement registers OnOpen as an auto extension, and OnOpen puts a progress handler on each new connection with a fixed interval of 20. OnSteps only runs when that handler fires. A statement that finishes in fewer steps is never matched, so EndEveryMatch cannot fail it. Some tests force failures with RAISE triggers instead, but the comments in those tests say a connection opened on a file that holds a trigger runs none. So the failure has to come from this helper, on the connection the change runs on.

I'll add a constructor argument for the interval, defaulting to 20 so current callers behave the same. OnOpen is a static callback and gets no pointer back to the instance, so I'll keep the value in a function-local static next to Active(). The value is read when a connection opens, so it only applies to connections opened after construction. A newer instance overwrites it. An interval of 1 costs speed, so I'll keep it opt-in. The collection manager test should then use `"Collections", true, 1` to fail the single-row delete and check that the notes stay where they were.